Today every version of a story that needs a label suggestion builds the suggester's index of line beginnings over every line. That happens even when the edit since the last check touched only a line or two. In a long story, each keystroke after a misspelled jump therefore costs a full walk of the text. Suggestions for the next version should reuse the work done for an earlier one. They must still give exactly the answers that building from scratch gives.

At present `LabelSuggester` takes only `StoryLines`. Its `Index` is public, lives in a `unique_ptr`, and is built from every line on the first search that needs it. Nothing survives the version. Line checks already carry memos across versions as a changed range (from, oldEnd, newEnd). I want the suggester to fit into that scheme. I'll keep `Index` public and add a `Carried` struct holding a shared, read-only earlier index plus the range of lines replaced since it was built. A second constructor takes one, and `index_` is then patched from it lazily rather than rebuilt. `TakeIndex` hands the finished index back as `shared_ptr<const Index>` so the memo can keep it for later versions. `Bytes` lets the memo account for its size.

I share the index rather than copying it eagerly because a version may never search at all. Carrying the range "since" that earlier index lets several edits pile up against it. The caller should give up and return an empty `Carried` once the range grows past the line checks' own limit, where patching costs as much as listing again. Line 1 needs care because it is never listed, so a change at the start must relist the line after it. Patched lists must keep their order, including lengths already moved to the sorted list. The randomized tests should compare a carried suggester with one built from nothing over chains of edits. Those chains should include undo and labels renamed by a letter.